The catalogue connection can only open a local SQLite file. It is opened with the QSQLITE driver, and SQLite-specific handling is spread through it: read-only and hard-link rules, busy timeouts, `BEGIN IMMEDIATE`, checking whether a transaction is still open, and turning errors into plain reasons. We want a catalogue to live on a database server such as PostgreSQL, as well as in a file. The transaction guarantees must stay the same, and so must today's behaviour for SQLite files. Without this, shared catalogues cannot be served centrally.

Today `TSqlConnection::Open` takes a file name and adds a QSQLITE connection unless one of that name already exists. It decides read-only status itself: `Linked_File_Reason` uses `stat` to count hard links, and `QFileInfo` checks whether the file and its folder are writable. It passes `QSQLITE_BUSY_TIMEOUT`, and possibly `QSQLITE_OPEN_READONLY`, as connect options. It then probes with a `sqlite_master` count and compares `sqlite_version()` against `sqlite3_libversion()` to decide whether it may use the raw handle. Later, `sqlite3_get_autocommit` answers whether a transaction survived an error, and `SQLITE_FCNTL_HAS_MOVED` detects a file taken away. `Plain_Reason` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to a sentence. The transaction logic itself is engine-neutral; only these touch points tie it to SQLite.

I will move every one of those touch points behind an engine object chosen from the catalogue location by `TSqlEngine::For`. The connection keeps the engine and a small opening record holding `read_only`, `read_only_reason` and `can_check_transaction`, which the engine fills in during its own `Open`. I considered sprinkling `if (sqlite)` branches through the connection, but the broken-transaction rules would then fork. PostgreSQL refuses every statement after a failure until a rollback, while SQLite may roll back by itself. Both fit one question: is the transaction open, ended, or unknown? So `Transaction_State` returns one of three answers. `Check_Transaction` breaks the transaction unless the answer is "open". `End_Broken_Transaction` rolls back unless the answer is "ended". These match the old conditions exactly, where a missing handle counted as unknown.

The literal statements and codes become engine questions: `Begin_Write` replaces `BEGIN IMMEDIATE`, `Take_Snapshot` replaces `PRAGMA data_version`, and `Read_Only_Code` and `Busy_Code` replace `SQLITE_READONLY` and `SQLITE_BUSY`. The moved-file check runs only when `can_check_transaction` holds, as before. Before the outer `COMMIT`, `Release_Savepoint` gives the engine a hook (`Count_Change`) whose failure counts as a commit failure. The SQLite engine probably just returns true there.

There are some edge cases. If no engine exists for the location, `Open` must fail before touching `QSqlDatabase`: it puts the reason in `d_error`, builds a connection-error `QSqlError`, and leaves the error code at 0. `Fail(QSqlError)` must cope with a missing engine, so it falls back to the error's whole text with code 0. `Savepoint` now dereferences `d_engine`, so it first fails with "Not connected" when the connection is not open. An existing connection name is reused as it is, so I need to confirm that `Close` removes it. Otherwise a name first registered for SQLite could be reused when the location calls for another driver.

Other code must follow. The header drops the `sqlite3` forward declaration and the read-only accessors in favour of the opening record. `TDatabase::Connect` takes the location, asks the engine for the driver name, and builds its failure cause through the engine rather than the removed file-cause function and `Linked_File_Reason`. It must never print a server URI, since that may hold a password. Every caller of `Is_Read_Only`, `Read_Only_Reason` and `Open(QString)` needs a look.

Tests should pin down that SQLite behaviour is unchanged. A hard-linked file opens read-only, and the outer savepoint fails with the link reason and the read-only code. A locked file gives the "another program is writing" reason. A moved file fails with the busy code. A transaction that SQLite rolls back stays broken until the outer savepoint ends. A location with no engine should fail with its reason in `Error()`, and `Savepoint` on a closed connection should fail cleanly with "Not connected".